The test files keep restating the same window setup, and they don't agree on it. Some test windows are built with WindowSystemMenu while others use quickWindow, and each fixture repeats its own move/resize/show steps. One test file is also split into several anonymous namespaces that are closed and reopened for no reason. I want the test windows to be created the same way everywhere and the scaffolding made tidier.

In this file, InputMethodTest::SetUp builds its RecordingWidget with WindowSystemMenu. Other fixtures already use quickWindow, so the input-method tests create a different kind of window for no clear reason. I am switching that argument to quickWindow so every fixture gets the same window. The resize(200, 100) and show() calls stay as they are. showAt would not fit here, because it also moves the window. It also pumps pending messages, and I don't want to change timing in the composition tests as part of this. The file is also split into anonymous namespaces: one closes after the KeyTranslator tests and a new one opens, and there is another close-and-reopen between the InputMethodTest cases. I'm removing those breaks so the tests sit in one namespace. Merging anonymous namespaces in one translation unit does not change linkage. The stray blank line after protected: also goes.

In the other files I'm adding showAt and showActive to the shared test helpers, and the cursor, surface and dialog tests will call showAt. The check is that every suite still builds and passes with quickWindow. Of the tests here, the input-method focus test is the most likely to depend on the window style.